When an EML is converted to a .msg, the importance is always written as normal. A message marked high or low priority loses that mark. This matters most for drafts, because they keep no header block. After a round trip back to EML, drafts also come back without any priority header. The priority should survive conversion both ways.

Right now MessageProperties always writes PR_IMPORTANCE as 1, whatever the source headers say. A received message still carries its priority in transportHeaders. A draft marked X-Unsent has no transport header block stored, so its priority is simply dropped. I'll add an importance field to MsgMessage with 0, 1 and 2 meaning low, normal and high. ConvertMessage will fill it from the Importance header first, then from X-Priority, where 1 or 2 means high and 4 or 5 means low, and then from Priority with urgent or non-urgent. The property writer will clamp the value to the range 0 to 2. On the way back, FillHeadersFromProperties will add Importance and X-Priority only when the importance is not normal and neither header is present already. That check stops stored transport headers from being duplicated.

The test converts a draft with X-Priority: 1. It should confirm that importance becomes 2, and that the rebuilt headers contain "Importance: high".